The window program of Quillet Poster needs its dialog titles, file-type filters, error messages and prompts, but the string table only holds entries up to the "operation was cancelled" message. A lookup for any of these texts comes back empty, as a failed LoadString would. The table should supply the text for each of these ids, so that dialogs, filters, the exit question, input validation prompts and the About menu item show proper wording.

The kStrings table maps StringId values to text, and the lookup returns nullptr when an id has no entry. The enum gains ids 230 through 244 for the window program: the poster image and tile file dialog titles, the image and list file filters, the open, create and write errors for the tile list file, the exit question, the number prompts, the About menu text and the help title. Without matching entries, every such lookup yields nullptr, so callers probably get blank or missing text. I add one entry per new id to the same table instead of keeping a separate table for the window program, so that one lookup path serves both.

Some details need care. The filter strings follow the pipe-separated form ending in "||" that MFC-style file dialogs expect. The error texts carry a %s for the file name, and IDS_RANGE_UINT carries two %u, so callers must pass matching arguments. It is probably worth checking that nothing else uses ids 230–244. A test should check that each new id resolves to non-null text, and that the format strings hold exactly the placeholders their callers supply.